Recording follows the chosen source by moving the running stream on the server. With WirePlumber 0.4, a move is stored as the program's routing rule. The stream's "state.restore-target" property does not prevent this, because 0.4 does not read it. As a result, one switch of source, or one fallback to the default after the chosen source disappears, decides where every later stream of the program records. Recording should still follow the chosen source, fall back while that source is gone, and return when it is back, without the session manager learning any routing rule from it.

Today the follower changes source with pa_context_move_source_output_by_name in three cases. moveTo is called when the target is found again (reason Back). It is called when the server's default differs from what the stream records while displaced (reason Gone). It is called from tick when the program's selection changes (reason Chosen). The answer comes back through onMoveDone into the Move case of answered. onMoved then recognises its own move by moveTarget_. If the server accepts a move but the stream never arrives, tick waits kMoveTimeout and hands the source back to the owner, which reopens. The mixer side also moves running streams itself in MixerServer::moveStreams, and onMoved has a branch that treats arriving on the selected source as the mixer carrying out the choice.

The root problem is that any move is what WirePlumber 0.4 remembers. The property asking it not to remember is only honoured by 0.5. So the only reliable way to change source is to never move at all. Instead, a new stream is opened on the source by name and swapped in. The timeout fallback already does exactly this, so I am making it the only path. I am not keeping moves and adding tweaks to the proplist. The 0.4 behaviour is that it remembers the move whatever the stream's properties ask.

In the follower, moveTo becomes reopenOn. It records reopenSource_ and reopenReason_, and computes reopenFrom_ up front: the target for Gone, otherwise current_. tick hands reopenSource_ over once via std::exchange. The reason stays set so that attach can report the change when the new stream is ready. attach already does this with reopenReason_ and now also clears reopenSource_. The Move question goes away, along with succeeded, onMoveDone, moveTarget_, the timeout and its constant. onMoved loses both the "our own move" branch and the "mixer carried out the choice" branch, because neither kind of move happens any more. I also add reopenFailed. If the owner cannot open the new stream, it clears the request and recomputes displaced_ from current_ and target_, so the follower keeps looking as before.

There are some edge cases. While a reopen is awaited, tick must not send Target questions, so the look is gated on reopenReason_ being None rather than on a pending move. detach clears reopenSource_ so that a stale request is not handed to a later stream, but it keeps the reason for the attach that follows. settled has to count both a due and an awaited reopen, otherwise the owner would slow its tick in the middle of a switch.

Outside the follower, the owner's onFollowTick no longer just marks the input as failed. It disconnects, sets lastTry and connectingSource, and connects a stream on the returned source. moveStreams on the mixer server has to go. A program's choice is now only taken up by the follower's tick, so the tick intervals shrink to 100 ms while busy and 250 ms when settled. Header comments also have to say that the stream is never moved.

A test should pin down the following. Choosing a source for the program gets the recording onto it within a short time, and the tone played on that source dominates. When the target disappears, the stream falls back to the default, and when the target returns, the stream records from it again. No change of source is done by a move. Ideally, a fresh stream of the program still opens on the server's default afterwards. The test should also check that a failed reopen leaves the stream recording where it was.